Serializing an element that declares a very large number of namespace prefixes is slower than it should be. The set that catches a prefix declared twice on one tag starts small and grows step by step as declarations are added, refilling a bigger table each time. When the writer does other work between such tags, every one of those growths touches fresh memory. The set should be sized once from the tag's declaration count, and running out of memory should still be reported.

Today `ser_prefix_set::add` keeps a few prefixes inline. Once `(count + 1) * 2 > capacity`, it callocs a table twice the size (or `4 * kInline` the first time), rehashes every entry from the old table or from `small`, and frees the old one. With tens of thousands of `xmlns:` attributes that means many grow-and-rehash rounds, each clearing a larger block. When the writer's memory comes and goes between other work, as with a child element, each round probably lands on fresh pages. The callers already hold the whole declaration list before the first `add`, so the count is known up front.

I will pull the grow-and-rehash body into a `reserve(n)` that picks a power-of-two size of at least `(n + 1) * 2`. It does nothing when `n <= kInline` or when `n * 2 <= capacity`, and it migrates from `small` or from the old table alike. `add` will grow through it as well, so there is only one rehash path. A template `reserve_for` will count a `next`-linked list, so both `element_writer::write_start_tag` and `plain_writer::write_start_rest` can size their `declared` set before the loop. A false return must map onto each writer's existing out-of-memory path (`out_of_memory = 1` in one, `fail(out)` in the other). Tests should check that duplicate detection is unchanged for small and large lists and that reserving after some inline adds keeps them. The declarations benchmark should gain a with-child variant.